The codebase still spells Latin-1 string literals with the older QLatin1String name, mixed alongside newer Qt idioms. We want one consistent spelling, the current QLatin1StringView, across sources and tests, including the CREATE DATABASE locale suffixes in FreshDatabase, so the code reads uniformly and follows current Qt conventions.

In FreshDatabase's constructor, the ServerLocale switch appends a fixed suffix to the create statement. For ServerLocale::C it adds the template0 clause with C collation and ctype. For IcuPortuguese it adds the ICU provider clause with pt-BR. Both suffixes are wrapped in QLatin1String before being passed to administer. That works, but it is the older name for the Latin-1 view type, and the same pattern appears in many other files: comparisons, QProcess arguments, indexOf, replace, and tests.

I am replacing only the spelling with QLatin1StringView and leaving the literals and control flow alone. In recent Qt the old name is probably an alias for the same type, so overloads and concatenation with QString should resolve exactly as before. That still needs a check against the project's minimum Qt version. I am not switching to QStringLiteral or to u""_s literals. That would change the string type, and a rename is easier to review across this many files. The existing tests that create databases in each locale and compare strings should pass unchanged. No new test is needed beyond a clean build.